The interposed open, open64 and openat wrappers in the preload library each repeat the same sequence. Each one reads the optional mode from the variadic argument and checks whether the path is the emulated device. If it is, the wrapper opens the device. If not, it looks up and calls the next definition of its own symbol. The copies can drift apart when one is fixed and the others are not. The wanted outcome is one shared path for all three entries, with identical observable behaviour: the same device handling, the same forwarding, and -1 when no next symbol exists.

Today open, open64 and openat each declare a va_list, call open_mode with the flags, and end the list. Each then returns open_device() if is_device(path) is true. Otherwise each casts next_symbol of its own name to a function pointer and calls it, or returns -1 when that pointer is null. The only real difference is that openat takes a dirfd and uses openat_fn, while the other two use open_fn. Everything else is copied three times.

The va_list handling cannot move into a plain helper, because va_start has to run in the variadic function itself. So I keep the mode extraction in each entry and fold the four lines into a small do-while macro. The macro assigns the result of open_mode to a mode variable the caller declares. The rest goes into a static helper that takes the symbol name, a dirfd, the path, the flags and the mode. The helper checks for the device first, then compares the name with "openat" to pick the openat_fn signature, and otherwise uses open_fn. The plain entries pass AT_FDCWD as a dirfd that is never used. That keeps one signature and avoids a second helper. Dispatching on the name string is a bit indirect, but the lookup is already keyed by name, so this stays close to the current code. AT_FDCWD has to be declared, which fcntl.h probably does already, and strcmp needs string.h, which I should check.

Behaviour has to stay exactly as before. The device check still comes ahead of any symbol lookup. Each entry still forwards to the next symbol with its own name, and a missing next symbol still gives -1. A test should open the device path through each of the three entries, open a normal file with O_CREAT and a mode, and confirm the file gets that mode, openat included with a real dirfd.